The byte-fallback (SentencePiece-style) BPE loader ignores some tokenizer.json settings. It accepts models with a non-empty end_of_word_suffix or continuing_subword_prefix, or a non-zero dropout, and it drops each added token's single_word flag. Both can quietly yield ids that differ from the reference tokenizer. Such model settings should be refused with a clear error, and single_word should be honoured.

Today load_hf_sentencepiece checks that the model type is BPE and that byte_fallback is set, then goes on to build the vocabulary. It never looks at the suffix, prefix or dropout settings, which now come into Model from the object form. For added tokens it builds each AddedTokenRule from the content, the id and separate lstrip and rstrip values. The rule has been changed to hold an AddedTokenFlags instead, so single_word has to be carried as well. I construct the flags with all three fields so that single_word reaches the matcher. Whether this encoder's added-token matching actually respects single_word still needs a look.

For the refusal I call the shared unapplied_model_setting right after the byte_fallback check, just as load_hf_bpe now does, so both loaders reject the same files with the same message. I do not duplicate the checks here. Null, the empty string and a dropout of 0 must still load. Tests should cover those three accepted values, each rejected setting with its error text, and a single_word added token in a byte-fallback file.